The parse-structure test wraps single-statement loop bodies in braces. The sibling conversion tests are being brought to a brace-free style for one-statement bodies, and this file does not match them. The test file should follow that shared style so the suite reads consistently. What the tests check must not change.

In the ParseStructure test, two loops have braces around a body of one statement. The first appends "char a;\r\n" to the last case's text 256 times. The second walks c.runs and fills expected.entries, with an inner for loop that is already unbraced. The conversion tests in the other files are moving to the same brace-free form. A style check may be one reason, though I would have to look to confirm that. Either way, this file should match the others.

The edit is purely about layout, so I need to be sure the control flow stays the same. In the nested case, dropping the outer braces leaves the inner for as the single statement of the outer loop. That is still correct, because the inner loop's body is the one assignment to expected.entries. No new test is needed. The existing expectations on table, expected, and other should still pass as they do today.